The arrival-profile code that turns hourly flows into per-step vehicle counts writes the seconds-per-hour conversion as a bare 3600.0 in three places: the saturation discharge per step, the volume left over for the rest of the green, and the uniform background volume. The rest of the signalized analysis is moving to one shared unit constant instead of such literals. This file should follow that convention. The numbers must stay the same, and a reader should be able to see at a glance that the factor is a unit conversion.

In add_departures, q_sat is step_s times the saturation flow divided by 3600.0, which gives vehicles per step while the queue clears. q_rest divides the cycle's discharge volume by 3600.0 before it takes off the queued vehicles and spreads the remainder over the rest steps. In combined_arrival_profile, the uniform volume also becomes a per-step amount through a division by 3600.0. All three are the same hours-to-seconds conversion. Nothing in the code says so, and a reader could mistake any of them for a model coefficient such as SMOOTHING_TRAVEL_COEFF.

The other signalized sources are switching to base::units::SECONDS_PER_HOUR from base/units.hpp. I will include that header and add a using-declaration next to the existing base::max2 and base::min2 ones inside the anonymous namespace, then replace the three literals. I considered adding a file-local constexpr instead. That would bring back the duplication the shared header exists to remove, so I am not doing it.

The constant should be exactly 3600, so the arithmetic and operation order stay the same and the results should be bit-identical. I still need to confirm its value and that it is a double, or a type that promotes cleanly in a division. The q_rest line gets longer, so the formatting may need to wrap. I do not need to touch the Robertson smoothing constants. The existing arrival-profile tests should pass unchanged. A useful check is a small case with known saturation flow, step size and cycle, asserting the per-step departures and the uniform-volume addition exactly. That would catch a wrong constant value.